Applying assignments to the keyboard goes wrong in several ways. When one write in the sequence fails, the rest still goes out and endWrite commits a half-written state. When only the current profile is to be written and it cannot be read, the new macro image is sent anyway, beside a key block whose macro entries point at the old one. The size messages pop up while the store's locks are held, and a message box's nested event loop can enter the store again. Callers only get a number back, so they cannot say which step failed. A download should be all or nothing, show its messages only once the locks are released, and report where it stopped.

Today `download` takes the key-data and applied-copy locks and measures the macro image against `state.macroCapacity`. It shows EXTRA_MACRO_TOO_LONG or EXTRA_PROFILE_SPACE_TIGHT through the `Prompter` while those locks are still held. It then runs beginWrite, writeMacroArea, the key blocks and endWrite. The framing results only matter when they are `kNoKeyboard`. A failing macro-area or key-block write just records the first bad result and carries on to endWrite, so the keyboard commits whatever it staged. If `blocks` ends up empty because the current profile could not be read, the macro area is still written and only then is `kBadBlock` reported. That is the worst case, because the key blocks on the keyboard no longer match the macro list.

The lock problem is the one I cannot patch in place. A message box runs a nested event loop, and that loop can come back into the store while `download` holds its locks. So `download` should show nothing. It should return an outcome that says which messages are due, and the caller shows them after the locks are gone. I will put the flags `tooLong` and `namesDropped` in a `DownloadOutcome`, and add a separate `showDownloadMessages`. The same outcome carries `result`, the `DownloadStep` where it stopped, and `failedBlock` for a refused key block. A `describe` function gives command-line callers a short name for the step. I also pull the capacity decision into `fitMacroImage`, so that with-names, without-names and too-long are decided in one place.

For the sequence itself, I want every step to need `kOk`. Any failure after beginWrite goes through one path that calls `commands.discardWrites(rc)` and stops, so nothing after the failing step is written and nothing is committed. An unreadable current profile now stops before anything is sent, with `CurrentProfile` and `kBadBlock`. I also take `commands.frame()` at the very start, before the store locks, so the keyboard is held for the whole sequence. If it cannot be held, the outcome is `Keyboard` with the frame's result.

There are some edge cases. `namesDropped` is set only once beginWrite has succeeded, because the message should follow a real transfer. If a later step reports `kNoKeyboard`, I clear it again, since the transfer never happened. Running out of memory while building the applied copy or the image stops at `Prepare` with result 0 and no message, as before. The outcome's default step is `Skipped`, which I expect a caller such as Apply to use when it never gets to call `download`. That caller still needs a look.

Every caller of `download` and `makeAppliedCopy` has to move to the new signature without the `Prompter`. Each one must call `showDownloadMessages` after its own locks are released, and probably read `failedStep` for its error text. How `discardWrites` handles each result is for `Commands` to define. The tests expect either silence after the failure, or a fresh beginWrite followed by an empty endWrite.

The tests should pin down the following. With zero capacity, nothing is sent, the step is `Fit`, `tooLong` is set and only EXTRA_MACRO_TOO_LONG is shown. When the names are one byte too many, the transfer succeeds, the tight-space message comes after endWrite, and the working copy keeps its names. A table of failures at each step, both busy statuses and transport results, should check the result, the step and the exact commands that went out, so a failed sequence is never committed. Test code that reads the working copy should now take the key-data lock.